Each backup node's stream share comes from the configured stream count divided by the node count. The job start sizes each node's range of collect-file numbers from the subclient's streams. When the two disagree, "-numstreams" makes the controller split into collect files the coordinator never preallocated. Each node's share should match its collect-file range.

Right now getStreamReservationInfoForNode takes the client config's stream count, divides it by the node count and rounds up. That share becomes the node's max streams needed, and the stream limit falls back to it when the CPU count is 0. The same share probably ends up as "-numstreams" in getCommandArgumentsForNode. Meanwhile the job start sets tasksPerNode, which is two collect-file numbers per stream of the node's share. With 3 configured streams on 3 nodes the share is 1, but tasksPerNode may be 10, meaning 5 streams. The controller then splits into numbers that don't match the ones the coordinator reserved.

When tasksPerNode is greater than 0, I make the share tasksPerNode / 2. Otherwise I keep the old computation, so nodes at start-up before sizing behave as before. I'm not deriving the range from the config instead, because the range was already sized, and the tasks expect those particular numbers. The header comment has to describe the new rule. A test should set 3 streams over 3 nodes with tasksPerNode = 10, and expect max streams needed 5, workers limit 5, and "-numstreams 5".